Writing the symbol file is slower than it needs to be. The file has one line per symbol, and each line is currently built by appending single characters to the output string, so large symbol tables pay for many small appends. Each line should be produced more cheaply, while its text stays exactly what "%4.4x\t %2.2x\n" gives for the value and the bank.

Right now `write_symbol_line` calls `put_hex_min` twice and appends "\t " and '\n' in between. `put_hex_min` fills a small reversed digit buffer and then pushes each character onto `out` one at a time. That is a string append per character, with a capacity check each time, for every symbol. I want to format the whole line into a local char array and append it once. So `put_hex_min` will write into a caller's buffer at a given position and return the end. Instead of reversing, it first counts significant nibbles (at least 1, at most 8), raises that to `digits`, then fills from the right. This keeps it a plain hand formatter, not a move to snprintf, which the comment says the code avoids on purpose.

Edge cases: a zero value must still give "0000" and "00". Because n starts at 1 and is then raised to `digits`, it does. Values wider than the minimum must grow past four or two digits with no truncation. A 32-bit unsigned gives at most 8 digits, so the worst line is 8 + 2 + 8 + 1 = 19 characters, which fits the 24-byte buffer. Negative values cast to unsigned should print as their full 8-digit two's-complement form, the same as printf would. A test should compare output against snprintf with "%4.4x\t %2.2x\n" for 0, small values, 0xffff, 0x10000, 0xffffffff, and several bank values.